Lesson source files assume every lesson is Mandarin, read aloud from pinyin "say" lines. There is no way to write English lessons, which should read the field's own words, or its say. A source file needs to declare its language as Mandarin or English. Anything else should fail with a clear message.

Today the reader of lesson sources takes header lines before the first lesson and accepts exactly two: "@template" and "@movie", each needing a non-empty value. Anything else fails with "expected "@template KIND" or "@movie PATH"". To support English lessons, I need a third header, "@language", that stores its value on the LessonSource. Only "cmn" and "en" are accepted, so a typo like "fr" is rejected at the line instead of quietly defaulting to Mandarin. I'm replacing the ternary assignment with a plain if/else chain, because three headers with different validity rules no longer fit it. The error message has to list all three forms.

The language field also has to be added to LessonSource. BuildLessons then passes an english flag to LessonBuilder, so spoken fields read the field's own text, or its say, instead of pinyin. The tests should check that "@language fr" on line 2 fails with the new message. They should also check that an English quiz produces voices from its words, and skips a picture answer that has no say.